The peer benchmark's retrieve rows don't tell us much. The study is 3,000 images at 512 × 512. By the size dcmqrscp will serve for one study, only about 2,000 of those fit, and when a retrieve comes up short the row just reads as failed with no reason given. Timings are also skewed, because each run pays for the disk writes left over from the run before it. I want the image side to be adjustable, with 256 × 256 as the default. A row that fails should say how much arrived. Each rep should start with a clean disk. And I want a row that shows what share of the C-GET time goes to indexing.

Right now retrieveRows builds the archive's study from bench::importSeriesLayout(images) and keeps whatever rows and columns it comes back with, and the title is hard-coded as "x 512 x 512". timedRetrieve and the timedTool lambda both squeeze success down to one ternary that returns -1.0. If the count is wrong, the table only shows a failed cell. Nothing says whether files were missing, index rows were missing, or the study was still marked unfinished. That makes it hard to see why 3,000 images at 512 × 512 fall short. My best explanation is that dcmqrscp caps one study at about 1 GB. 256 × 256, like an MR series, fits 3,000 images. 512 × 512, like CT, fits only about 2,000.

The plan is a --side argument that defaults to 256 and is passed into retrieveRows. It sets layout.rows and layout.columns, and the title is built from it. I'm keeping --images as its own argument, so either size can still be run when someone wants to. Next to the layout I'll put a comment about the 1 GB limit, so nobody turns the defaults back up without knowing why. I'll add [--side N] to the usage line at the top, and update the header prose so it names the image size.

For the failure paths, each one should print what it counted before returning -1.0. timedRetrieve prints received and rows against images. timedTool prints whether the tool ended or failed, and how many files it left in the output folder. QDir::entryList(...).size() returns a qsizetype, so I'll cast it to long long for printf. The return values stay exactly as they are, so compare() treats the numbers the same way as before.

Timing noise is the next problem. Each rep deletes the previous folder and then writes thousands of files. The page cache can still be flushing the last rep's data while the current one is being timed. I'll call ::sync() after the clean-up and before the timer starts. That applies in timedRetrieve, in the fresh() lambda that the dcmtk tools use, and in the new row. This needs <unistd.h>, which ties the benchmark to POSIX. That seems fine for a benchmark that already starts dcmqrscp and the dcmtk tools as separate processes. I'm not putting sync() inside the timed region, because then it would measure flush time, and that isn't the retrieve.

The retrieve session is moving to committing index rows in batches, and a file now counts as received only once its row is in. So it's useful to separate receiving from indexing. I'll add a second C-GET row, "files only". It calls pacs::getStudy directly with no index, writes into a bare folder it clears before each rep, and checks that the folder holds images files. It's measured against the same getscu run. Set beside the full C-GET row, the gap shows what the index costs. I'm not calling PacsRetrieveSession with a null index for this. Going straight to getStudy leaves out the session's thread and its bookkeeping, and the point is a bare receive.

To check it, I'll run the retrieve rows with the defaults and confirm that all four rows finish with numbers, not failures. Then I'll run with --side 512 and confirm the printed counts show the shortfall, not a silent -1. I'll also make sure the table title shows the chosen side. Correctness of the batched indexing itself belongs to the unit tests, not this benchmark. The new test that refuses two objects through a trigger already checks that the study stays marked unfinished, with 248 rows, and then completes on the next request.